Today the parts-list tool has no idea whether the table has unsaved changes. Opening another list file simply replaces whatever is on screen without warning, and the window caption never shows which file is loaded or whether it has been edited. Users can lose typed or dropped data without noticing. The wanted behaviour: opening a file asks first about unsaved work, a successful save or open counts as the saved state, the caption names the current file, and loading a file can be undone as one step.

Right now ListFileCommands::save returns void. It commits any open edit, asks for a path, may ask about unencodable characters, writes the file and warns on failure, but it never tells anyone whether the write succeeded. ListFileCommands::open only commits the open edit, asks for a path and then replaces the table with setDataRows. Nothing records that the table now matches a file on disk, so the window cannot show a modified mark or the file name, and opening a file silently throws away unsaved work.

The main window is getting a TableHistory, a current-file notion and maybeSaveChanges, which asks before the table is replaced and needs some way to actually save. The clean route is for save to return bool: false on a cancelled dialog, a declined encoding question or a failed write, and true only after the write succeeds. I register it through setSaveHandler so that maybeSaveChanges, and probably the close path, can reuse it without the window knowing about list files. On success I call history().markSaved() and setCurrentFile(path). Open starts with maybeSaveChanges in place of the bare commit. I assume maybeSaveChanges commits the open edit itself before checking for changes, and that still needs a look. The load is wrapped in beginWholeChange/finishWholeChange labelled 「開く」, so it undoes as one step, then marked saved with its path recorded. The clean mark goes after the whole change, so the loaded state counts as unmodified.

Tests should pin down these points. A failed or cancelled save leaves the modified flag and the current file unchanged. A successful save clears the flag. Open cancelled at the save prompt leaves the table untouched. After open the table is clean, the caption shows the file, and one undo brings back the previous rows.